When the tray icon disappears, a window the user has merely minimized gets pulled back to the front. Only a window that is actually hidden, with nothing else left to reopen it, should be restored. Separately, one over-long line in the window tests needs wrapping to match the formatting style.

Today, `tray_availability_changed`, on the branch where the tray is gone, calls `bringToFront()` when the window is not closing, not waiting for the tray, and is either not visible or minimized. A minimized window is still reachable from the taskbar, so losing the tray icon does not strand it. Forcing it forward overrides a choice the user made. The real need is the hidden case, where the icon was the only way back. So I narrow that condition to `!isVisible()` only and leave the closing and waiting-for-tray guards as they are. Handling minimize separately, for example by un-minimizing without raising, would still undo the user's choice, so I drop that case entirely.

In the window test file, the `planifs` assignment in `WaitsForTheLockThenEndsOnSigtermWithoutAsking` runs past the line length the formatter expects. I wrap it after the `=` without changing its value, so that test keeps building the same damaged schedule text. A test worth adding would check that a minimized window stays minimized when the tray goes away, and that a hidden one is still brought back.